In the main window, the keyboard shortcuts are checked before the focused control sees a key. So typing in the address (folder) box's edit field loses ordinary editing keys to window commands. Ctrl+A, for example, opens the Open dialog instead of selecting the typed path. Editing keys pressed in that edit should act on the text first. Ctrl+A should select all of it. Shortcuts should keep working everywhere else, such as Ctrl+A in the file list, and a shortcut that is not an editing key should still work from the edit.

Today TFormMain::TranslateShortcut checks that the message's target is the main window or one of its children. It then hands the message straight to TranslateAcceleratorW with the window's accelerator table. Every accelerator therefore wins over the focused control, including the address combo box's edit child. Ctrl+A is bound to opening an archive, so pressing it in the address box opens the Open dialog. The path the user is typing is left alone.

I plan to intercept WM_KEYDOWN before the accelerator lookup when the target's class is "Edit", and to ask a shared helper, ui::IsEditingKey, whether that key with the current Ctrl and Shift state belongs to editing. If it does, I return false so the normal TranslateMessage and DispatchMessage path delivers it to the edit. One case needs care: not every edit selects all on Ctrl+A by itself. So for Ctrl+A without Shift I send EM_SETSEL with 0 and -1 myself and report the key as handled. Checking the class name rather than comparing against the combo box's edit handle covers any edit in the window, which seems right. Keeping the key list in one helper avoids hardcoding it here. Ctrl and Shift come from GetKeyState, so they reflect the thread's keyboard state at the time the message is processed.

Keys outside the editing set still fall through to TranslateAcceleratorW, so something like Ctrl+5 keeps its shortcut from inside the edit. The list view is not an Edit, so Ctrl+A there still opens the dialog.

The test drives the main loop's step by hand. It builds a WM_KEYDOWN for the edit, calls TranslateShortcut, and dispatches if the call returns false. Because real key presses cannot be injected reliably, it forces Ctrl down with SetKeyboardState and restores the old state afterwards. It places the caret at position 3, presses Ctrl+A, and checks that the selection spans the whole text and the text is unchanged. It then checks that Ctrl+A on the list view and Ctrl+5 in the edit are both consumed as shortcuts. Exactly one modal should appear, the Open dialog, and it should come from the list.